Two test files each carry their own identical copies of the text helpers `WithLine` and `FirstLines`. These are duplicates that can drift apart. The tests should share a single definition, so that a fix or change to how they slice lines applies everywhere at once.

Today the solver-window test and another test each define `WithLine`, which returns the text with line `line` (counted from 1) replaced, and `FirstLines`, which returns the first `lines` lines including their trailing newlines. Both copies walk `find('\n')` the same way. The second test file also keeps `LineCount` next to them. I plan to move the two helpers into a shared header under tests, next to `test_cubes.h`, put them in namespace `test`, and pull them into each file with using-declarations. That way the call sites stay unchanged. `LineCount` can stay where it is for now.

The behaviour has to stay exactly the same, quirks included. When the last line has no newline, `find` returns npos, so `WithLine` replaces through to the end of the text, and `FirstLines` relies on npos+1 wrapping to 0. The header needs `<string>` and `<string_view>`, and I still need to check that the build target picks up the new file. A small test should pin down both the last-line case and the middle-line case.